Opening a hostile or badly damaged DXF file can make the whole application allocate huge amounts of memory, or crash outright. The reader trusts counts written in the file when it allocates, and block references can expand into very many elements. I want DXF parsing kept apart from the application, so that a bad file fails with an error message rather than taking down the app or the user's session. Well-formed drawings should load exactly as they do today.

Today DxfReader::read checks for the end mark, parses in-process, expands block references within kMaxInsertDepth and kMaxElements, and finally rejects a drawing whose extents are not finite with "The DXF drawing is damaged." The bounds cover expansion only. The parser still sizes its allocations from counts in the file, so a single crafted number can exhaust memory or crash the process before any bound applies. Adding a check at every allocation site would be fragile. Instead I move the whole parse into a child process through runIsolated from IsolatedRun.h. That helper's exact behaviour on failure, timeout or resource limits still needs a look. The existing body becomes parseDrawing in an anonymous namespace, and read wraps it. I also lower kMaxElements from 20 million to 5 million, probably so that a large but legal expansion stays within the child's budget and so the serialized result stays reasonably small.

The parsed drawing has to cross the process boundary, so DxfDrawing gains toBytes and fromBytes using QDataStream. fromBytes rejects a negative text count or one larger than the byte array, clamps the alignment enums, and checks the stream status. When fromBytes fails, read returns the same "damaged" message. Tests should check four things: a valid drawing round-trips with identical outline, points and texts; a truncated file still reports the missing end mark; a file that crashes or overallocates in the parser comes back as an error instead of killing the test runner; and corrupt bytes handed to fromBytes are rejected.